When the window opens a device server that accepts the TCP connection but never answers, a close request only takes effect between exchanges. If the request comes from the close button or from the system's "End task", the window stays blocked for the whole connect wait and does not close. Only a termination signal cuts that wait short. Any close request should end such a wait as promptly as a termination signal does, unless a firmware update is running. Deciding whether a saved port name should still be offered should also live with the port list code, not in the window.

In Attach, the stop-waiting callback I hand to the link returns true only when CloseSignalArrived() holds and no update is running. A close via the button or "End task" probably only sets closePending_ and waits for the link to go idle. That request never reaches the callback, so a silent server keeps the window waiting. The fix is to treat closePending_ like the signal inside that predicate. The guard that lets an update run to its end stays as it is. It has to be this predicate and not some separate path, because the network connect now waits in steps and checks the same callback between them. So one condition covers replies trickling in, the connect, and, I think, the name lookup too. I should check that closePending_ is set before the wait loop reads it.

FormShow currently calls stat itself, checks S_ISCHR, and decides whether savedPort is a network name. That logic belongs with the port list. OfferedUnlisted in PortList covers the empty name, unlisted names such as a device server's address or an in-memory line, and present character-device paths. With it, the window drops sys/stat.h and NetworkAddress.h. The front() check in IsPresentDevicePath relies on OfferedUnlisted having already rejected an empty name.

A test should start the window on a listener that never answers and check that "Connecting to host:port..." is shown while events keep being processed. Then it calls close() and expects the window to close without an error box. SilentListener moves into the shared test helpers so that all three tests can use it.